When the uninstaller runs silently (with /S) while one of its files is held open, it should fail cleanly with exit code 1, without showing any message box, and leave the product registered. Unattended deployments cannot answer prompts, so a dialog would hang them.

The uninstall_file_in_use scenario currently holds a file open, confirms the shortcut, the held file and the ProductUninstallKey all exist, then releases the handle and uninstalls normally. It never covers the unattended path. In interactive mode the uninstaller probably asks the user to retry or cancel when a file is locked. Under /S that prompt must not appear, and the uninstall has to stop with a failure code instead. The uninstaller's in-use handling probably needs to check the silent flag and return failure directly rather than call the message-box path. I still need to confirm that in the code.

For the test, I reuse the exe that the shortcut points to and start it with "/S" while the handle is still open. I record DrvMessageBoxCount() before the run and require it to be unchanged afterwards. I also expect exit code 1. The registration key must still exist, which shows the failed removal did not leave the product half-unregistered. After that the scenario closes the handle and runs the normal UninstallAll and CheckProductGone, so cleanup is still verified.